The clone transfer windows misbehave in a few edge cases. In debug mode, pressing Esc on the transfer window does not close it the way the close box does, so the window may stay loaded and the main window stay disabled. The debug log box shows lines ("Reading completed!", "Port Closed.") that belong in the main window's status box. A read cut short by Retry, whose port then fails to open, still gets decoded and redrawn. Every way of closing should behave the same, and only a finished read should refresh the channels.

Today frmClone::endReported fills Text1 with the whole of link_.machine.TransferLog. That log keeps growing after the end step's debug lines: when the job reports to the main window, the result line and "Port Closed." are appended. So the debug box repeats what the host's status box already shows. The test only checks that the box contains "Complete!!", so it cannot see this. I want the box to show the log as it stood right after the debug lines. To do that, CloneMachine records that position in end(), resets it in start(), and exposes it through debugBoxLog(). frmAdvClone uses the same text. The test then checks that the box ends with "Complete!! \n\n\n", and that f.host.status ends with "Reading completed!\r\nPort Closed.\r\n".

Closing is the second problem. Both windows handle closeEvent, which is where Unload and the final "E" packet probably happen. Esc, though, reaches QDialog::reject, which by default probably just hides the dialog and skips that path. I could copy the unload logic into reject, but then two paths would have to stay in step, and a double unload could send two "E" packets. Overriding reject to call close() routes Esc through the same closeEvent. The test should run three ways: close(), an Esc key click on Text1, and a QCloseEvent sent to the window handle. Each must re-enable the host and unload the window. Each must also send exactly one more packet; a short wait after the QTRY will catch a late second "E".

Third, the Retry case. In the Retry row the port no longer opens after the retry. running_ is apparently still set from the attempt Retry cut short, so that interrupted read probably still gets decoded and refreshed. TransferDatas should clear running_ at the start of every attempt, before it opens the port. Then only the end of a read, or closing the debug window mid-read, decodes, and a port that will not open does neither. The test asserts that "refresh" is absent in the Retry branch. The Cancel branch still expects it.

The factory window has a related problem when its port will not open. StartAdvTransfer checks whether w is non-null to decide whether to exec it. Inside a running event loop, deleteLater has not yet cleared w, so it can exec a window that was already unloaded. Comparing w with frmAdvClone::loaded() fixes that.

The factory tests need matching work. The port-failure test must run inside an event loop, started from a queued call the way a button would start it. A timer watches for a visible frmAdvClone, records it and closes it, so the test cannot hang. The debug-log test gets the same three close ways, captures the text only once, and waits for the final "45" packet.